CopyBGPic copies the picture, transparent colour, fill and palette of a background picture, but any object data attached with SetObjectData is lost. After copying BGPic 2 to id 4, GetObjectData on BGPic 4 does not return the source's entries. A copy should carry the source's data items too, so scripts that tag pictures keep their tags on duplicates. This should also hold when the copy replaces an existing id.

CmdCopyBGPic builds a new gfx::BGPic from the source and passes it with a copy of the palette to AddBgPic. AddBgPic creates the new object, sets the palette and displays, and registers it in data.list. Nothing touches object->data, so the copy starts with empty data items. The obvious fix is to copy object->data into the newly added object after AddBgPic returns. That breaks when the target id is the source's own number, or refers to an object that gets freed. AddBgPic may detach or free the old BgPicObject with that number before adding the new one, so object could be gone by the time I copy. The palette already guards against this by being copied into a local vector first.

I follow the same pattern. I snapshot the items into a local DataItems before calling AddBgPic, and hand AddBgPic an optional pointer. It applies the items with CopyFrom(state, items, true) to the added object before PushCreated. Afterwards I call ClearAll on the temporary so no references it holds leak. The optional parameter defaults to nullptr, so other callers are unaffected. A test should set a data item on one BGPic, copy it to a new id, and check that GetObjectData on the copy returns the value. Copying onto an existing id that holds data is worth checking too.